`frhost run` behaves badly in three situations. A SIGINT or SIGTERM that arrives while the plug-ins and scenario are still loading kills the program outright, so wrapping a run in `timeout` sometimes ends it without results. A run with nothing to feed the responders (no `--rx`, no `--iface`, no frild that replays or answers on an interface) starts anyway. And when every in-process live port's interface fails, the run keeps waiting for a signal or the duration. Wanted: signals count from the start, a run without traffic stops at once with a usage error, and dead live ports end the run.

Today `RunCommand` builds its own `SignalGuard` on the stack just before the loop. That only happens after the ILs have connected, the replay has opened and apply has run. Until then SIGINT and SIGTERM keep their default action. `timeout` signals frhost early, and then signals its process group, so a short run is killed instead of ending with its table and database. Installing the handler later cannot fix this. It has to exist from the moment the command line says `run`. So I am moving the counting into a separate `RunSignals` object that the program's main creates right after parsing, before the plug-ins load. `RunCommand` then only reads `RunSignals::Count()`, and the old file-local `g_signals`, `OnSignal` and `SignalGuard` go away along with `<csignal>`. The run header comment must say that the caller installs it first. Whether a same-kind signal sent twice by `timeout` counts once is up to `RunSignals`. The tests should show that it does, and I still need to check that.

Second, a run without a traffic source. If nothing feeds frames, `trafficDone` is true and there is no live port, so the loop either ends at once or idles for `--duration`. Both are pointless, and the user should be told instead. I am adding `HasTraffic`, which returns true for capture inputs or interfaces on the command line. Otherwise it returns true for a remote frild that either replays or serves one of this IL's ports on a non-empty interface. In-process ILs (`il.il` set) bring nothing of their own. The check runs twice. The first run, with `connected` false, comes before any file is opened: it rejects the obvious case without side effects, and every frild counts as a possible source. The second run uses what the frilds reported about themselves. At that point outputs may already be open, so I call `leave()` before returning. The message names the options to give, and the exit is 64, matching main's usage error. Both the run header and main's new `--help` exit-status text should document 64.

Third, live ports. `waitsForSignal` is currently `!live.empty()`, or any remote that is live. An in-process live runner whose interfaces have all failed therefore holds the run open until someone signals it or the duration passes. `LiveAnswering` instead looks for any link in any runner with an empty `error`. A new `liveEnded` condition, meaning there are live runners but nothing is answering, ends the run once traffic is done, whatever `--duration` says. The header describes this as a failure ("a live port ended early"). That presumably comes from the link errors the end-of-run reporting already shows, and I should confirm that the status really is 1.

The lost-module rule used `othersGoOn`. I am rewriting it as "traffic done and nothing waits for a signal". The meaning stays the same, except that live ports whose interface failed no longer count as going on. `remoteLive` now gets folded into `waitsForSignal` alongside `liveAnswering`, which replaces the two accumulators.

One edge case is `HasTraffic` when the scenario's port does not appear in the frild's served list. The `std::find` over `il.ports` is the reason for including `<algorithm>`. Another is a frild that is connected but has neither replays nor interfaces. It passes the first check and fails the second, and that is intended.

Tests should pin down the following. A lone SIGINT, and a SIGINT sent twice at once, both end the run with status 0 and a database. SIGINT followed by SIGTERM gives 130 and no database. Repeated runs under `timeout`, with both INT and TERM, always save results. A run with no traffic option exits 64 with the message. The signal test now needs `--rx`, since a run without one would be refused.